Atomically replacing a file on Windows currently succeeds even when the target file is marked read-only, because the underlying replace operation (at least under Wine's ReplaceFileW) overwrites it anyway. A read-only target should be refused with an access-denied error, the same as a direct write to it would be.

Right now replaceFileAtomically resolves the target through finalPath and reads its attributes with GetFileAttributesW. It throws IoError(kAccessDenied) only when the target exists and is a directory. A read-only file passes this check and is handed to the replace step. At least Wine's ReplaceFileW then replaces it, so the read-only flag is silently ignored. That disagrees with a plain write to the same file, which fails. Callers should see consistent behaviour whichever path writes the file.

The cheapest fix is to widen the existing early check so it masks FILE_ATTRIBUTE_READONLY along with FILE_ATTRIBUTE_DIRECTORY, and to say in a short comment why. I prefer this to relying on ReplaceFileW's error, because that varies between implementations. A nonexistent target still returns INVALID_FILE_ATTRIBUTES and falls through to the permissionsFrom logic unchanged. I still need to confirm that a read-only permissionsFrom file does not mark the new file read-only in a way that later blocks replacing it; that is probably intended. A test should make a file read-only, call replaceFileAtomically, expect kAccessDenied, and check that the contents are unchanged. A second test should confirm that replacing a normal file still works.